Storing or removing an invoice's PDF throws to its callers when something goes wrong. When the commit answer is lost, the user gets only a generic message. The user should be told plainly whether this invoice's image is stored, not stored, or unknown, with advice on how to check. Callers should just get back whether it worked.

Today storeInvoicePdf and removeInvoicePdf return void and throw: DbError, or std::runtime_error for an oversized PDF or a missing invoice. They go through runCheckingCommit. After a lost commit answer, that path looks the write up, and the test expects a generic line about the lost connection saying the write is done. Nothing in that line names the invoice or the image. I want both functions to run as checked writes with texts specific to the invoice: "a imagem da nota N está gravada/apagada", the doubtful "pode não ter sido", and advice to show the image and check it before trying again. Each takes a caller-supplied `failed` text and returns bool.

The size check moves inside the attempted work. That way a too-large PDF is reported through the same path, before anything is sent, instead of escaping as an exception. A shared helper handles both store and remove, each with its own lookup: the md5 compare for a store, probably a null check for a removal. Every caller of these two functions must change. They must pass `failed` and act on the bool instead of catching exceptions, and that still needs a look. The test should lose the commit answer on the store and then on the removal, and for each check the exact storedAfterLossMessage and the final img_nota value.